In the new-invoice and edit-invoice forms, an empty fee box or an empty net fee box is not handled properly when the user saves. The user should get a clear warning instead. On the new form the warning is "Please enter fees!" or "Please Click on Net Fees!", focus goes to the box in question, and that box is refilled with 0. On the edit form the warnings are "Please enter Fees!" and "Please Click on Net Fees!".

The payment boxes should accept only digits and a full stop. Clicking the net fee while the fee is empty should ask the user to check the balance. Bad or empty amounts must never reach the saved record.

The save path on the new-invoice form already checks several things in order, each with its own message. It checks for a picked patient, then a doctor. A fee of 0 gives the information message "Press check the balance". After that come the paid amount, the payment mode and the balance status. Nothing in that chain, as the tests describe it, deals with the fee box or the net fee box being blank. I suspect a blank fee is converted to a number and slips past, or falls into the zero-fee branch with the wrong message. The edit form has the same gap. Its checks go from patient and doctor straight to paid, mode and status.

I want two new checks on the new form. The fee-empty check sits just before the zero-fee one. The net-empty check sits before the paid check. Each is a warning, not information, so the existing icon comparison in the test still holds, since only the "fee" step expects Information. Each also moves focus to the offending box, either inv_fees or inv_charge. After the warning, the emptied box is set back to "0". That way the form is in a usable state again, and the next save reaches the ordinary zero-fee path rather than repeating the blank-field warning. I considered treating a blank as 0 silently, but then the user would see "Press check the balance" for a field they simply forgot, and the net fee might never be recalculated. The edit form gets the same pair of checks, placed after the doctor and before the paid amount. Its wording is "Please enter Fees!", with a capital F, and "Please Click on Net Fees!". I keep those exact strings because the tests compare them literally.

Input filtering on the payment boxes is the second half. Typing letters or commas into the paid box should drop them and leave only digits and a full stop. A validator or a per-keystroke filter would do this. Whichever I pick, I need to confirm it also covers the fee and net boxes and does not block a partly typed decimal. The net fee box responds to a click. When the fee is empty, that click should only show "Please check the balance" and do nothing else. It should probably not try to compute a net value from an empty string.

For tests, the existing data-driven validation test in each form gets new rows. On the new form there is "feeempty" and "netempty". Each clears the box right before save and asserts the message, the Warning icon, the focus, and the box text now being "0". The edit-form test gets "fee" and "net" rows that clear the box and assert the message. A separate check types "12a,5.5x" into a fresh paid box and expects "125.5". It then clears the fee, empties the messenger, clicks the net box, and expects exactly one message, "Please check the balance".

I still need to check how the net box receives clicks, since it may rely on an event filter. A synthetic mouse click has to reach that handler the same way a real one does.